The head-tracking battery cases are not laid out the way the project's formatter lays them out. A one-line switch with several cases, a wrapped Fail message and Note message, and a case-table entry all break across lines differently from its output. Other files in the test battery, the runner and the UI code have the same drift. The wanted outcome is that formatting the whole tree with the project's style leaves these files unchanged. Diffs should show real edits instead of layout churn, and any formatting check should pass. Nothing the tests do or print should change.

The head-tracking cases file works, but its layout is not what the formatter produces. In HeadTrackingFlood, the switch that rotates through five kinds of datagram puts each case on one line: the lo_send call and its break sit beside the label. The formatter, as configured for this project, probably does not allow short case labels on a single line. It wants the label, the call and the break on separate lines. The other switch, over i % 4 in the receiver's hostile-flood test, has the same shape, so it needs the same treatment.

Several long statements also wrap in ways the formatter would not choose. In HeadTrackingForms, the Fail about the direct sound not moving within 40 blocks sits on the same line as its if and then wraps. The formatter puts the statement body on its own line under the if. After the flood, the Fail calls about allocations and about blocked process calls are past the column limit on the if's line, so they move down as well. The closing Note, built from two joined string literals, gets a break after the opening parenthesis of Note, and its arguments go on their own line. In the case table, the formatter fills the line of the head-tracking-flood entry to the limit before wrapping, so the timeout of 120 and the false flag move up next to the description.

I could hand-edit only the lines a reviewer would notice, but that drifts again the moment anyone runs the formatter. The honest fix is to run the project's formatter over every file it covers and keep its output exactly. That is why the other files change in the same pass: the dry-delay Fail, the kHostileValues table, the ternary in ParameterFuzzThreaded, the AudioNeverWaits messages, RunInChild's crash verdict, the usage text, the printf of each verdict, the comment above the OVRA_BATTERY_SLOW block, ScaledFrameHeight's one-line body, and the showMeter lambda. I will not fight the formatter on any of them, even where a result, such as the indented comment before the #ifdef, reads a little oddly.

The catch is making sure nothing but whitespace and line breaks moves. Every literal must stay as it was: the format strings, the /yaw, /ypr, /quaternion and /SceneRotator/ypr addresses, and the type tags "f", "fff", "ssss", "iii" and "ffff". The arguments must stay too, such as i % 720 * 0.5f - 180.f and the NaN. The limits of 40 blocks, more than 0 allocations and more than 2 waiting calls must not change. The order of the case labels matters, since i % 5 and i % 4 choose the datagram and default catches what is left. The joined literals in the Note still join into the same message, because only the line breaks around them change.

The case table keeps the same name, description, timeout and flag for head-tracking-flood, and the same function pointer. The runner's --list output and any timing behaviour stay the same.

No new test is needed, since behaviour does not change. The check is that the battery and the receiver tests still build and report the same verdicts. A second run of the formatter over the tree should then produce no changes. That is the property worth keeping, and a formatting check in CI would hold it.